A USB serial adapter can come up as a different ttyUSB number after a replug or a reboot. Then a remembered port points to the wrong device, or to no device. Port enumeration should report udev's stable by-id link for each port that has one. Callers can then remember the adapter itself and not its current number.

Today EnumerateSerialPorts walks the tty class directory and fills each SerialPortInfo with the device path, the USB flag and the description. A ttyUSB number is only the order in which adapters were plugged in, so it is not a reliable identity. udev already keeps links under serial/by-id in the /dev root that name the adapter by vendor, product and serial. I will read that directory once per enumeration from options.strDevRoot, so the fake /dev in the tests works too. I record each link against the filename of its symlink target and sort the pairs. For each tty I then look up its name with lower_bound and put the match in a new strStableName field.

There are edge cases. The directory may not exist. An entry may not be a symlink, so read_symlink errors are skipped. If several links point to one port, the first in name order wins. The test adds a relative link "../../ttyUSB1" and expects only ttyUSB1 to carry the full link path, with every other port empty. The dialog's remembered-port handling probably needs to resolve a stored by-id path back to the current tty.